When Ctrl-C (or SIGTERM/SIGHUP) arrives while GDAL is finishing a map layer, the program cannot stop promptly. It waits out a step that cannot be interrupted. Cancel should end the run at once, with the usual signal exit status. Any half-written temporary folders should be removed, and the user should be told the work was abandoned.

Today `InterruptStop` installs handlers for the stop signals and runs a watcher thread. When a signal arrives, the watcher requests the stop on the `std::stop_source` and returns. That only helps where the job checks its stop token, between records and features. A GDAL layer finish never checks it, so the cancel appears to do nothing until GDAL is done. I will keep the watcher polling after it requests the stop. If `AbandonStepUnderWay()` reports a step it could abandon (and clean up after), the watcher calls an optional `onAbandon` callback so the console can say so, flushes stdio, and calls `std::_Exit(128 + interrupted)`. I use `_Exit` rather than `exit` so no static destructors or GDAL teardown run while another thread is still inside GDAL.

The header gains `<functional>`. The constructor takes `std::function<void()> onAbandon = {}`, defaulted so existing callers keep compiling. The class comment needs to describe the new behaviour. Callers that want the message will probably pass a lambda. Tests should check these things. A signal during an abandonable step gives exit status 128+signal, with the temporary folders gone and the callback run once. A signal outside such a step still stops the job cooperatively, and `Signal()` still reports it. A missing callback is tolerated.